The parameter structs in our parameterised tests use lowercase field names such as name, tabelle, ein, aus, x and zeile. Everywhere else, members are capitalised, for example Paar, TabellenName, Zeile, Ein and Aus. Because the test fixtures break the project's naming style, they read inconsistently next to the code they exercise. The test case structs should follow the same capitalised member convention.

Herkunftsfall holds one row of a parameterised test. Its fields are lowercase: name, tabelle, ein, aus, x and zeile. The test body reads them as f.tabelle, f.ein, f.aus and f.x. It passes them to WerkstoffZuTabelle, SpalteVon, BerechneWert and Herkunftszeile, and compares the result against f.zeile. The library members it touches are capitalised, such as r.Paar and t.TabellenName. That makes the test structs the odd ones out. Paarfall in the related Zeilenpaar test has the same lowercase style, with fields including ein0, aus1 and abgeleitet, so I am renaming it alongside Herkunftsfall to keep the two files matching.

This is a pure rename: the fields are capitalised and every f.xxx access changes with them. The field order and types stay the same. The INSTANTIATE_TEST_SUITE_P lists probably use positional aggregate initialisation, so they should need no edits, but I still need to check there are no designated initialisers naming the old fields. The name field is probably used by a test-name generator lambda in the instantiation, which would then need to read Name. If I miss any spot, it fails to compile, so a clean build is the check. Beyond that, the existing cases should pass unchanged, because behaviour does not change.